When a call produces a lot of output, the host keeps everything in memory. Every emitted byte is stored twice in the call's outcome, and every handed-over buffer is copied twice too. Only after the call ends does tarnhost write the collected bytes to the file given with --out. With inputs of hundreds of megabytes, memory use and time grow several times over. I want a caller to be able to take a call's results as they are produced, in produced order, without the outcome keeping copies. tarnhost's --out should use this. Plain runs should also not pay for test-only memory poisoning.

Today `ActiveCall` runs a handler, and each byte the library emits through slot 68 is pushed into both `outcome_.emitted` and `outcome_.out`. A hand-over through slot 143 or the hand-off function copies the current buffer into `handoffs` and appends it again to `out`. The value after the call is kept too. On the way in, the constructor copies `inputs.value` and `inputs.buffer` into the call's own storage. For a large stream that means the input, a copy of it, and two copies of the output are all alive at once. Only after all that does tarnhost write the file.

I add a small abstract `ResultSink` with a single `write(std::span<const std::uint8_t>)`. `CallInputs` carries an optional pointer to it, and `CallBuilder::sink()` sets it. A `std::function` would work as well. A virtual interface reads more plainly, though, and it lets tarnhost keep an open file descriptor and a failure flag in one object. Calling the sink once per byte would throw away most of the gain. So emitted bytes collect in `emitted_pending_` and go out in pieces of `kEmittedPiece`, which is 1 MiB. Order has to match what `out` would have held. `hand_over()` therefore flushes pending emitted bytes before writing the handed buffer, and `Host::run` flushes whatever remains once the handler returns. The outcome still needs to say how many hand-overs happened, so `handoff_count` is counted in both modes. `keep_value` lets a caller that writes the value out still get a copy while using a sink.

`emit` and `next_stream_byte` run once per byte of a stream, so both move inline into the header. They go after `CallInputs` is complete, because they read `inputs_`. The pending buffer reserves its full piece on first use rather than growing byte by byte. Without a sink, `emit` does exactly what it did before, so existing callers and tests see no difference.

There are some edge cases. A hand-over with a null descriptor, null data or zero length writes nothing to the sink, but it still counts. A stream that fails partway must still deliver the bytes emitted before the failure, which the final flush in `Host::run` takes care of. Each call, nested ones included, has its own inputs, so a sink set on an outer call does not leak into calls made through `nested()`. I still need to check that `collect_call_results` and the value handling in `run` skip filling `emitted`, `out`, `handoffs` and `value` when a sink is set, unless `keep_value` asks for the value.

Several other places change along with this. The constructor moves the value and buffer out of the inputs instead of copying them. Since the input value is gone after the move, `value_length` must be taken from `value_storage_`. The buffer is moved and then resized up to the requested capacity. `Host` gets a `HostOptions` with a `poison` flag that is passed to the ledger, so that only tests and fuzz targets pay for the fill pattern. tarnhost reads its input with a sized `read` instead of istreambuf iterators. It also gets an `OutFile` sink that opens the file at its first write, or after the call when nothing came, and reports any failed write after the call.

A test should cover three cases. First, a value echoed through a hand-over reaches the sink as exactly those bytes, `handoff_count` is 1, and `handoffs`, `out` and `value` are empty. Second, a 3 MiB stream copied through the sink arrives intact in more than one write, with `emitted` and `out` left empty. Third, a stream that fails after five bytes gives status 2 and leaves exactly the first five bytes in the sink.